When CREATE INDEX or DROP INDEX is killed partway, its temporary work file is left behind under a one-off name that no later run recognises, so leftovers pile up beside the table. Each index file should have one predictable work name. A later writer should clear a leftover that no one holds. A work file another writer holds should be reported as in use. Nothing should stay behind for good.

Today NewFile::open calls bosReplaceOpen, which creates a unique temporary name exclusively beside the target. If the process dies before commit or the destructor's removal, that file stays, and since its name is random nothing ties it back to the index it was building. I want a fixed work name per target, a "$" before the extension (TN.$NTX for TN.NTX, T.$MDX for T.MDX), given by dbfWorkName. Open then creates that name with bosReplaceOpenNamed. If the name already exists, I open the leftover exclusively, delete it while I hold it, and retry. If another open holds it, the exclusive open fails and that "in use" (1508) is the answer. Deleting while held keeps me from removing a file a concurrent writer just made.

The fixed name alone doesn't cover a kill mid-build, so the table-swap code gains a journal of work files (dbfIntendTableSwap). dbfFinishTableSwap deletes the files that journal names and sets the production flag for a first MDX/CDX tag. The comment on open must describe all this. A test should kill a CREATE INDEX child at each step and check that the next open finds the old files or the finished ones, with no work file or journal left behind.